The EUC-JP export mangles text. Half-width katakana, characters outside the basic JIS rows and stray bytes all come out wrong, and a lone lead byte is left as raw Shift-JIS. Conversion should map each CP932 character to its real EUC-JP-MS form and write a geta mark for anything that has no such form. When the system has no converter, the export should report failure instead of writing garbage. Separately, on POSIX, a new file created "like" an existing 0666 file ends up with the narrower umask bits, when it should keep the existing file's permissions.

Today Euc_ConvertText walks the text and hands every byte of 0x80 or above, together with the byte after it, to Euc_ConvertPair. That function computes the EUC pair with arithmetic on rows and cells. The arithmetic only holds for the JIS X 0208 area of plain Shift-JIS. A half-width kana byte (0xA1–0xDF) is a single-byte character, yet it gets paired with its neighbour and both bytes are rewritten. Vendor extensions in CP932 need table lookups that arithmetic cannot express, and a lead byte at the end of the text is left untouched. The output can also change length (kana become two bytes in EUC), so converting in place cannot work.

Rather than grow the arithmetic into a hand-made table, I want to ask the system. On POSIX, iconv offers "EUC-JP-MS" from "CP932", which matches Windows' code page 20932 on the other side. In this platform layer I add Platform_SjisCharToEuc, which converts exactly one character of 1 or 2 bytes into at most 3 bytes, plus Platform_HaveEucConverter. The iconv_t is opened once into a function-local static and never closed. Each call first resets the converter's shift state with a null iconv call, then converts from a local copy, because iconv wants a non-const char*. Any length other than 1 or 2 returns 0. So does an iconv error, or input left unconsumed. That 0 lets Euc_ConvertChar fall back to the geta mark instead of writing partial output. The Euc side then builds the result in a scratch buffer, allocates a new pool block when the length changes, and returns false when the converter is missing or the text is too long.

I am also fixing a flaw in the POSIX layer while I am here. ModeOf returns a fallback of 0666 when likePath is missing, and Platform_CreateFile only calls fchmod when the mode differs from 0666. So when likePath really is 0666, the umask silently narrows the new file. I change ModeOf to report whether the file exists, through a bool and an out parameter, and fchmod whenever it does. Platform_Lock keeps its old behaviour: start from 0666, take likePath's bits if present, and mask with 0666.

Edge cases to keep in mind. The 3-byte out buffer probably covers the 0x8F-prefixed JIS X 0212 forms. A character iconv rejects must not leave state behind, which the reset handles. The static converter is probably only used from one thread, but that still needs a look.

Tests should check these cases. Half-width kana becomes a two-byte sequence. An unmappable or truncated lead byte yields the geta mark. ASCII passes through unchanged. Euc_ConvertAll reports false when a text fails to convert. A file created like an existing 0666 file keeps 0666 under a restrictive umask.